Feature extraction always recomputes corners and SIFT keypoints/descriptors from scratch, even when the caller already has them for the very frame it passes in. That wastes time on every frame. Callers should be able to hand over features already computed for a specific frame, and have them returned as-is for that frame. Any other frame, including an equal copy, must still be detected afresh, and only the kind of feature provided may be reused.

Right now goodFeaturesToTrack and SIFTFeaturesAndDescriptor always run detection. The first builds Image_Gray and runs corner detection with kCornerQualityLevel and kCornerMinDistancePx. The second creates the SIFT detector and calls detectAndCompute, or releases the descriptors when TooSmallForSift says the frame is too small. Nothing lets a caller supply results it already holds. I want the extractor to keep a small record of offered features, each tied to a frame. The OfferedFeatures record carries separate hasCorners and hasSift flags, so offering corners never lets SIFT reuse anything. Both entry points check that record first.

Frames are matched by identity, not content: same data pointer, size, type and step. Comparing pixels would cost about as much as part of the detection I am trying to skip. It would also treat an equal copy as the same frame, and the test forbids that: a clone must be detected afresh. I keep only the last two offers, the previous and the current frame, in a deque. Older entries are popped, so a buffer reused much later cannot pick up stale features. Offered corners are returned regardless of the width and height arguments. SIFT descriptors are cloned so the caller never shares the stored matrix. The header also needs the OfferedFeatures type, an offers_ member and the two new declarations.

The test should check each rule in turn. An offered marker comes back for the same frame. A clone and a different frame both give normal corners. SIFT on the frame still yields real keypoints when only corners were offered. After two later offers for the other frame, the first frame is detected afresh.